The test helper keeps its own UTF-16 to UTF-8 conversion. That copy only handles characters in the Basic Multilingual Plane, and it duplicates what the program uses for the dialog and terminal. Tests should encode UTF-8 exactly the way the program does, from one shared definition.

The test header's inline Utf8 converts one char16_t at a time into one, two or three bytes. It relies on the comment's claim that the Windows-1256 code page's characters all lie in the BMP. A surrogate pair would come out as two three-byte sequences, not one four-byte character. Meanwhile the program has its own Utf8 declared next to TerminalText and DialogText, which turns an unpaired surrogate into U+FFFD. So two encoders exist that can disagree.

That conversion is moving into a standalone text/utf8.h, along with AppendUtf8 and NextCharacter, which joins surrogate pairs. The test copy goes away, and the header includes text/utf8.h in its place. Call sites keep using the name Utf8, so they probably need no edits. I need to check that nothing else still includes only the old declaration and now fails to find Utf8. I also need to check that the test build links whatever object defines it. A test should pin down that a supplementary character and an unpaired surrogate encode as the program writes them.